The karvel command needs Qt even when no window opens. Batch runs, --help and --version should work from the plain command line without any GUI library, and the window should be a separate program that karvel starts. The parser also drops useful choices. Users want --sort (name, time or none), --no-undo to run where no undo journal can be kept, and --undo --list and --undo --forget to inspect or drop kept runs. Bad option combinations should fail with a clear usage error, and file names and values must keep their exact bytes.

Right now ParseCommandLine builds a QCommandLineParser and passes it every argument through QString::fromLocal8Bit. Because that conversion can lose names that are not valid in the locale's encoding, the code works around it in two places. TakeFileArguments walks the raw bytes again to collect file arguments, skipping over the values of the options listed in kValueOptions. RawValue digs the bytes of --files-from back out. The help text comes from Qt with a "<executable_name>" replacement, and the version comes from QCoreApplication::applicationVersion. So the parse depends on Qt at its core, and the workarounds repeat its rules in a second, partial form.

The need is to pull Qt out of the karvel command entirely. Batch mode, help and version then run without Qt, and a separate karvel-window program does the GUI work, probably started in the command's place with the same arguments. That window program calls ParseCommandLine too and only proceeds in Window mode. So the parser has to stay one shared function, but free of Qt. Patching around QCommandLineParser won't do, since keeping it means keeping the library. I'll write a small parser of my own, driven by one table of OptionText entries (name, value placeholder, help). The same table answers "is this a known option, does it take a value" and also generates the help. Because there is one pass over the bytes, files and values are never converted, which makes TakeFileArguments and RawValue unnecessary. The version string comes from KARVEL_VERSION.

The parsing rules I want: "-" or anything not starting with '-' is a file, and "--" ends options, after which everything (a later "--" too) is a file. A long option may take "=VALUE" only if it has a value. Otherwise the next argument is the value, even if it begins with '-', and a value option at the end gives "missing value after". "-h" and "-?" map to --help and "-v" to --version. Anything else unknown exits 2 naming the argument through ShownName, because it may not be printable. Help and version return as soon as they are met. Every other option name goes into a list. Without --batch, any option at all is a usage error, and that replaces the long chain of isSet calls.

The new options fit the same table. --sort is checked with ParseBatchSort, and an unknown order exits 2. --no-undo sets request.noUndo. --list and --forget need --undo and exclude each other. --undo also now refuses --sort and --no-undo along with the other naming options. The bad-date message goes through ShownName, since the date is now raw bytes. The help text lines up the explanations at column 24 and indents the continuation lines of multi-line help by the same amount.

Elsewhere, the command's main drops Qt. The undo path goes through a history in the state folder with list and forget. The batch run refuses a run that cannot keep its journal unless --no-undo is given. A WindowProgram lookup finds karvel-window. The CommandLine and BatchRequest headers need the list, forget, noUndo and sort fields, and HelpText should probably be declared there for tests. The build needs KARVEL_VERSION defined for this file.

Tests should pin down the following:
- Help output, including aligned wrapped lines, and the version line.
- Non-UTF-8 file names and --files-from values kept byte for byte.
- "-" and arguments after "--" taken as files.
- Both the "--date=…" and "--date …" forms.
- "takes no value", "missing value after" and unknown-option errors, all with status 2.
- Options without --batch rejected.
- The --list/--forget/--undo combinations.
- Bad --sort values.
- --undo combined with --sort or --no-undo.